The user aircraft's state is defined twice: once in this simulator-link header and once alongside the sim client. The two copies can drift apart, and converting between them is pointless. All the link code, helpers and tests should share the sim client's one definition.

Today this header declares its own UserAircraftState, listing latitude, longitude, pitch, bank, heading, altitude, altitudeAboveGround, groundVelocity, the zulu time fields and lightStates, all zero by default. SimLinkCalls::requestUserPosition returns that struct. The snapshot globals, gf_qs121Line, the auto-range code, the fake sim and the tests all pass it around too. The sim client already has a state type, probably UserState in simlink/sim_client.h, so this copy only duplicates it. I will drop the local struct and include the sim client header instead, rather than keep it as an alias or write a converter. Both of those would keep a second name alive for no benefit.

Every user of the old name has to switch: gf_storeUserSnapshot, gf_userSnapshotCopy, g_userSnapshot, lf_userPositionKnown, lf_autoRange, the fakes and the test helpers. I still need to check that UserState has every field they touch, under the same names and units (heading in radians, altitude in feet, speed in knots). It also needs zero defaults, because lf_userPositionKnown treats a near-zero position as unknown. The existing Qs121 formatting test, including its NaN case, should keep passing unchanged.